In the login screen tests, an accepted sign-in is only checked as far as the request reaching the fake server. The test can then finish, and the screen be torn down, while that sign-in is still under way and could outlive the screen on its own. The tests should wait until the sign-in has visibly ended, with the server's refusal shown to the user, before the screen goes.

Today the accepted case of NameMustBeAPhoneOrAUserName, SendsTheNameAndTheMd5OfThePasswordNeverThePasswo…, and AnEmptyPasswordIsStillSentAsTheDigestOfNothing all wait until server.requestCount() reaches 1. They then check the request or the absence of the name-format hud and stop. At that point the reply probably has not been handled yet, so the fixture can destroy the view controller while the sign-in is still in flight. That teardown probably races with the reply handler, which makes the tests fragile and may make them touch a screen that is gone. The fake server presumably answers with a wrong-password refusal, and the controller then shows the "密码错误" hud. That hud is a visible, user-facing sign that the sign-in has finished.

Rather than add a wait on some internal state of the controller, I'll assert hudShown("密码错误") in each of these paths. Assuming hudShown waits or polls the way waitFor does, this both synchronizes the test with the end of the sign-in and pins down that the refusal actually reaches the user. The comment in the MD5 test and the message on the parameterized assertion explain why the check is there, so nobody removes it as redundant. I still need to confirm that hudShown waits rather than reading a snapshot, and that the fake server's default reply is the one that produces "密码错误". The rejected-name branch never sends a request, so it needs no such wait.